Several test files each carry their own copy of the same popen-and-read helper for capturing a shell command's output. The copies go by different names (shell, run, a local pdfText) and differ slightly in form. The pdftotext calls in particular are rebuilt by hand in each file. This duplication makes the tests harder to keep consistent and harder to fix in one place. I want one shared test helper for capturing command output and reading PDF text, used by every test that runs pdfinfo, pdftotext or a Python dump script. The checks the tests make should stay the same.

In this reports test file, the local `shell` function opens a pipe with popen, reads it in 4096-byte chunks and returns everything it read. If popen fails, it returns an empty string. `pdfPages` builds a pdfinfo command with it, and `pdfText` builds a pdftotext -layout command with optional page flags. The XLSX test runs the Python dump script through `shell` too. The other test files have near-identical copies of this helper. One of them returns early on the null path and builds its own pdftotext command instead of taking one, but otherwise reads the pipe the same way.

I'll add a shared header, "command_output.h", in the `z9::testing` namespace. It will hold `commandOutput` and a `pdfText(path, options)` that wraps pdftotext. Here, `shell` calls become `commandOutput`, and the local `pdfText` keeps its signature but forwards to the shared one with "-layout " plus the page options. Keeping the local wrapper means callers in this file don't change. I'm not replacing the local pdfText with a using-declaration, because its default page argument and fs::path parameter are convenient here.

I need to make sure the shared pdfText does what the old string did. That means sending output to stdout with "-" and silencing stderr, and probably also keeping the argument order, with options before the file. In the paint test, including "command_output.h" has a side effect: an unqualified `testing::internal` under namespace z9 now resolves to `z9::testing`. Those references must become `::testing::internal`. The other files switch to `commandOutput` or `pdfText(pdf.string())`. No new test is needed. The existing assertions on page counts, page text and the XLSX cell dump must still pass unchanged, and that shows the helper behaves the same.